The DNS proxy passes on almost any datagram that merely looks like a query: responses, other opcodes, several questions, oversized packets, labels over 63 bytes, names over 255 bytes, trailing junk. The cache key is also the raw question bytes, so "Ab.Cd" and "ab.cd" are cached apart, although DNS names compare without regard to letter case. Malformed or odd input should be answered at once with FORMERR or NOTIMP, or dropped when there is nothing to answer. Names should be cached case-insensitively. Each client should get its own spelling of the name back, and upstream replies should be checked against the question that was asked.

Today the only gatekeeping is in `cacheKeyLength`. It walks length bytes from offset 12 until it hits a zero byte, without checking label size, total name length or the 0x40/0x80 label types. It then takes four more bytes, and `cacheKey` copies that span verbatim. Nothing looks at QR, the opcode, the question count, or whether the other counted records actually fit in the datagram. A response, an IQUERY, a message with 65535 questions or a name full of 200-byte labels all produce a key, and probably get forwarded. Two clients asking for the same name with different letter case also get separate cache entries.

I want one front door that classifies a datagram before anything else touches it. I'll call it `checkQuery`, returning a `QueryVerdict`. It drops anything shorter than a header or with QR set, because there is either nothing to answer or answering a response invites loops. It returns FORMERR for size over `maxQuerySize`, a QDCOUNT other than 1, a malformed question, or records that don't end exactly at the end of the message. A nonzero opcode gets NOTIMP. Ordering matters here. The size check comes before the opcode so that huge packets get FORMERR, and the opcode check comes before the question count so that a foreign opcode is reported as NOTIMP. To answer these I need `makeErrorReply`, which echoes only the 12-byte header with QR set, the given rcode, and every count zeroed. I'm keeping it apart from `makeServFailReply`, which copies the question section. A malformed question shouldn't be echoed back.

For the question I'll write a strict name walker, `skipWellFormedName`. It requires labels of at most 63 bytes and a name of at most 255 bytes including the terminating zero, and it rejects label types 0x40 and 0x80. Pointers are refused in the question but allowed in the later records, where they end the name after two bytes. `recordsEndTheMessage` sums ANCOUNT, NSCOUNT and ARCOUNT and steps over each record's name, ten fixed bytes and RDLENGTH. It demands that the last record end exactly at the message size. The loose `questionSectionEnd` stays as it is for the SERVFAIL path, which has to cope with whatever it was given.

The cache key becomes the question with only the name's ASCII letters folded to lower case. Type and class are numbers, and a QTYPE of 0x41 must not collide with 0x61, so the last four bytes are copied untouched. `cacheKeyLength` is renamed to `questionSize` and built on the strict walk. That also bounds it to `maxQuestionSize`, so `foldQuestion` can write into a stack buffer in `answersQuestion`. Because keys are now folded, a cached reply must carry the asker's own spelling. Some clients randomise letter case and check it, so `answerForQuery` copies the query's name bytes over the stored reply's, but only when both question sizes match.

Upstream handling needs something to compare against as well. `queryForKey` rebuilds a minimal query with RD set, ID 0 and QDCOUNT 1. `answersQuestion` checks that a reply is a response with opcode 0 and one question, that its folded question equals the key, and that its records end the message. `isReplyTo` adds an ID match. Callers that currently use `cacheKeyLength`, or compare raw keys, still need a look and probably need updating.

Tests should pin down each verdict, including EDNS OPT as an allowed additional record, a missing counted record, a record running past the end, 64-byte labels and names over 255 bytes. Key cases should cover case folding that leaves type and class alone. The fuzzer should check that a key's query round-trips through `checkQuery`, and that a query is never a reply to itself.